Running clang-format over the unit test file mangles the table-driven tests. Each test declares a small local struct and a brace-initialised array of cases, laid out by hand so that related values sit together on a line and can be read like a table. The formatter reflows these initialisers, splits or merges rows, and leaves the expected values hard to scan and review. We want the formatter to be usable on this file while these case tables keep their hand-written layout. Nothing about what the tests check should change.

The test file relies heavily on table-driven cases. CopyVarsToPP.Word15DependsOnFirmware, CopyPPtoRAWVars.MeasurementWords, DoubleToWord.TruncatesAndWraps, SlopeScale.CcdTypeAndFirmware and the ParaFile reader and large-value tests each declare a local struct Case and fill it with a brace list of cases. So do the Panel fixture tests for tolerance, edge limits and bad files. These lists are grouped deliberately. In MeasurementWords, the lo/hi pairs sit next to the 32-bit result they form. In DoubleToWord, the infinities, NaNs and limits are clustered by kind. The ParaFile reader cases place the input text beside its case name.

clang-format cannot tell that these initialisers are tables. Under the project's column limit and bin-packing rules it will probably move elements between lines. It may also collapse the one-struct-per-line layout and split the multi-line string literals differently. The result would still compile, but a reviewer checking that, say, {0, 0x8000} maps to 0x80000000u would lose the visual pairing.

I considered a few options. Excluding the whole file from formatting throws away formatting for all the ordinary test bodies. Changing the project style, for example bin-packing options or AlignArrayOfStructures, affects every file and still reflows these lists unpredictably. Rewriting the tables to whatever clang-format prefers loses the grouping that is the point. The narrowest fix is to put a clang-format off/on comment pair around each case table. The off comment goes directly before the struct Case declaration or the array, and the on comment goes directly after the closing brace and semicolon. The for loop that follows, and the rest of the test, stay formatted normally.

I need to catch every table and not just the obvious ones. ParaFile.RoundTrip uses a plain const uint16_t sets[3][16] rather than a struct Case, and its 65535 row already wraps by hand, so it needs the same guard. Panel.EdgeLimitsClampAndMoveCursors has a long one-case-per-line list that runs past the visible context, and the guard must enclose the whole thing down to its closing brace. In ToleranceInMillimetres, the trailing block comment about the slope becoming 1024 must stay inside the guarded region, next to its case. Each off must be paired with an on inside the same test, because a missing on silently disables formatting for the rest of the file.

The comments are pure annotations, so the compiled code is unchanged. No case is added, removed or reordered, and the values stay the same. No other source files need edits. If there is a format-check step in CI, it probably still needs a look to make sure it respects these markers, though clang-format honours them by default.

There is no new behaviour to test. The useful checks are that the test binary builds and every test passes exactly as before. Running clang-format over the file should then leave all guarded tables byte-for-byte as written, and should only touch code outside them.